Interval counting and advancing for WEEKDAY with a very large multiplier, up to 2147483647, must not wrap around. WEEKDAY should behave like YEAR and WEEK already do: give correct block boundaries, or ordinary missing where a result falls out of range.

The existing LargeMultipliersDoNotWrap and LargeStepsDoNotWrap tests cover YEAR2147483647, WEEK2147483647 and YEARV2147483647, but not WEEKDAY with a large multiplier. The weekday path probably turns dates into a working-day index and then scales by the multiplier in 32-bit arithmetic, where 2^31 - 1 overflows. I want to check that code and widen the intermediate arithmetic, or add range checks, in the same way the YEAR and WEEK paths avoid wrapping, rather than special-casing the multiplier.

The key fact is that Friday 1 January 1960 (day 0) opens a block of 2^31 - 1 working days. So counting from -1 to 0 crosses exactly one boundary, and 0 to 6589335 crosses none. Advancing from 100 with step 0 aligns back to 0. From -1 the previous start lies out of range, and step 1 overshoots, so both give ordinary missing. The tests should pin down all of these cases in both the counting and the advancing suites.